When a song is converted, the main window gives no sign of where the output file went, or whether the conversion failed or stopped partway. While a conversion or batch runs, the transport buttons that it refuses still look usable. The main window needs a short-lived status line that reports this, and the refused buttons should be drawn dimmed until the conversion ends.

The main window's form, frmRovuRodu, already implements engine::PlayerView for things like markers, the time slider and the batch timer. The view interface is gaining two hooks: one for a status message and one for locking the transport. ProgramView forwards both to the main window, so the form has to override them. For the status line I need a QLabel built among the other labels, a stored copy of the full text, and a single-shot QTimer. The timer clears the message after kStatusMillis, 6000 ms. A newer message restarts the timer, and an empty message stops it.

Messages are often file paths, which can be longer than the label. I plan to elide in the middle so the folder start and the file name both stay visible, and to put the full text in the tooltip. The form should keep the unshortened text in m_statusText and expose it through statusText(), so a test can check the message itself rather than the elided rendering, which depends on fonts. Elision uses the label's width at the moment the message is set, so a resize later probably won't re-elide it. That is acceptable for a message that lasts a few seconds.

transportLocked dims a fixed set of picture buttons: previous, next, play, record and open. Stop stays active because it cancels the conversion. Tests should pin down that the timer clears the line, that an empty message stops the timer, and that the dim state turns on and off with the lock.